The test binary's operator new cannot be made to fail on demand. Because of that, nothing tests what the output pool does when memory runs out right after a helper thread has started. We need a way for a test to make the calling thread's next allocation throw, so that path gets covered. A started thread left running when the pool gives up would end the process by a signal.

The replacement operator new today calls malloc and counts bytes per thread while a heap probe runs. It throws std::bad_alloc only when malloc itself returns null, and that never happens in a test. I want a writer test that starts a thread through a custom starter and then makes the very next allocation on the calling thread fail. That checks that the pool waits for the threads already started before reporting the failure, and reports no array.

I'll add a thread_local flag next to the probe state and a setter declared in heap_probe.hpp. operator new checks the flag first, clears it, and throws, so exactly one allocation fails. Because the flag is thread-local, the helper threads keep allocating normally. The other replaced forms probably route through this one, but that still needs a look. The test should pin down that the output fails, that the started threads are joined, and that no array is reported.